The case screen's grid button (GridViewBitBtn) does nothing useful today. It should open the case grid over every matter for search and replace. When the grid closes, the header should look up the chosen matter, or the first of the rows kept for scanning, and the session's audit trail should record any replaces. Separately, Delete pressed while a calendar item is being edited should remove that item rather than touch a matter, and then clear the entry screen.

The case screen's header declares no handler for the grid button. The only ways to pull a set of matters into the scan list go through other windows. The grid form can report how many matters are selected but not which ones. So I'm giving TCaseGridF a SelectedKeys method that returns the keys in the table's order. Each key is the client code padded with "%-7s" plus the suffix, which matches how scan keys are stored. On the case screen, GridViewBitBtnClick places the grid beside the left edge at the user's window size and runs it modally. takeCaseGridChoice then restores the scan list, its menu item and the pictures as the grid left them. The lookup is not done straight away. A gridChoicePending_ flag defers it until the window is active again, and it then runs as though a Tab had left the suffix, so the existing lookup path does the work. bindCaseGridCommands has to be called from the constructor.

Delete needs a separate path, deleteEditedCalendarItem, used while CalEditing is set. It asks "Are you sure you want to delete this calendar item?". On Yes it removes that item's group and clears the entry screen. On No the edit stays. A duplicate in progress has no item of its own, so Delete asks nothing there. Tests should check that no matter count changes and that the other calendar groups stay whole. An existing key-dispatch test needs the grid button's click stubbed out, because Alt+P may now open the modal grid.